The plug-in side's Exchange gives up on a request whenever its wait is woken, even when the relay has not answered. A spurious wake-up, or the relay's own short wait running out, can therefore make a request fail early and be withdrawn. Exchange should keep waiting for a real answer until its full time-out. A stop the relay never answered should also still end a slow relay.

Right now Exchange writes the framed request, notifies, makes one WaitFor of kRequestWaitMs, reads the vector, clears it, and treats an unchanged vector as "never taken". A single wake-up is taken as the end of the wait. The condition can wake spuriously, and the relay's short waits expiring can pass a wake-up along, so the request gets withdrawn well before kRequestWaitMs. I'll compute a steady_clock deadline and loop. Each pass waits for the remaining time, rounded up to whole milliseconds and clamped at zero, then reads. The loop stops once the vector differs from what we wrote or the deadline passes. Only a changed vector counts as an answer.

On time-out, Exchange still returns false and clears the channel, except when the request is kStop. That stop stays on the channel, so a relay that is merely slow still sees it and ends after Stop has given up. I need to update the comments on Stop and Exchange to say this. The tests should cover two cases. In the first, a peer wakes the plug-in without taking the request, and the call must still last at least 150 ms and return no reply. In the second, the relay is held at a gate while Stop gives up, and once the gate is released the relay must still exit. That needs a round hook in the broker.